The chunky segmented control is hard to use without a mouse and is invisible to screen readers. Only Left and Right move the selection, they stop at the ends, and Up, Down, Home, End, Space and Enter do nothing. Left or Right with Ctrl or Alt held still change the choice, and a window shortcut on Space or Return can take the key away from the focused control. Assistive technology is never told which segment is checked or where the keyboard is. The ring also shows on any focus. The control should behave like a proper radio group for keyboard and screen-reader users, in line with the rest of the kit.

Today `keyPressEvent` knows two keys. Left calls `choose(m_selection - 1)` only when `m_selection > 0`. Right calls `choose` only when `m_selection + 1` is below the label count. Everything else, modifiers included, is ignored or handed to `QWidget`. So the selection dead-ends at both edges, and Ctrl+Left changes it as if no modifier were held. Nothing in `setSelection` or `choose` tells the accessibility layer anything. A screen reader sees a focused widget, but not which segment is checked or that the choice moved. The ring is painted whenever `hasFocus()` is true, so focus that arrives by any route shows it, not only focus from the keyboard.

I want the control to follow the usual radio-group pattern. Any key with a modifier other than the keypad one goes to the base class, and so does every key when there are no labels. Left/Up and Right/Down step through the segments and wrap around at either end, and Home and End jump to the first and last segment. When nothing is selected yet (`m_selection` below zero), Left lands on the last segment and Right on the first. Space, Return and Enter call `choose(qMax(0, m_selection))`. That re-emits `activated` for the current segment, or picks the first one if none is chosen. Auto-repeat is skipped so a held key fires once. A window may bind Space or Return as shortcuts, so I also accept those keys in `ShortcutOverride` while the control has focus. The E-stop button and the dropdown menu are getting the same treatment.

For accessibility, the segments already appear to be children of the widget's accessible interface, since `group->child(i)` is what I rely on. I plan one helper, called from both `setSelection` and `choose`. It posts a checked-state change for the old segment and the new one, so both re-announce their state. If the widget has focus, it moves the reported accessible focus to the chosen child through `KitAccessible::focusMoved`. `focusInEvent` does the same, because the keyboard "stands" on the chosen segment rather than on the strip as a whole. The helper returns early when `QAccessible` is inactive, so ordinary runs pay nothing. I also want a public `activate(int)` that forwards to `choose`. Probably the accessible action interface calls it to press a segment.

There are edge cases. The previous index can be -1, and so can the current one. I expect `child(-1)` to return null, and I guard each segment pointer, but `focusMoved` must also tolerate a null interface. That still needs a look. In `choose` I pass `m_previous` as the former selection. That only works if `m_previous` is assigned before `m_selection` is overwritten, so I need to confirm the order. `setSelection` already returns early when the index is unchanged, so it sends no redundant events.

Other parts of the widget have to change too. The constructor installs `FocusRing` and `KitAccessible`, presumably once per application. `paintEvent` swaps the bare `hasFocus()` check for `FocusRing::paintFor`, so the ring follows the kit's shared rule about when focus is visible. The dropdown and the E-stop are moving to the same helpers, so the kit stays consistent.

Tests should pin down the new behaviour. Arrows wrap in both directions, and Home and End reach the ends. A modified arrow leaves the selection alone. Space and Enter emit `activated` even when a window shortcut on the same key exists. With accessibility active, moving the selection posts state changes for both segments and moves the reported focus to the new child. The new tab-walk scene support looks like the right place for these checks.